The database layer's statement-running call is being renamed from ExecSQL to Execute, and TEquipmentSet::DeleteCurrent and the other callers still use the old name. Every caller should move to the new name so the project builds against the updated TDatabase interface and one name is used throughout.

DeleteCurrent opens a TTransaction and deletes the equipment's rows from eqifile, eqimages, accessories, checkup, repair and move, binding EqiId as a parameter. It then clears each accountable table built from AccountDefs by MsrId, calls DeleteById on equipments, and commits. The table deletes among these statements run through Db().ExecSQL. I'm renaming that call to Execute, so the two call sites here need the new name. The SQL text, the parameters and the transaction handling stay as they are. Keeping ExecSQL as an alias would be less work, but two names for one operation is what I want to avoid, so I'll update every caller now.

The other callers need the same rename: the accountable insert, update and delete, the dialect blob writers, report insertion, and the tests. Some of them compare the result to 1 as a row count, so Execute must keep returning the affected-row count. The existing delete test, which inserts a move row and then confirms or declines the deletion, should still pass with only the rename.